Marking a multi-line text box or a list with a colour through setBackground does not visibly colour it. The palette on the widget changes, but the area where the text or items are drawn keeps its old colour. For example, the rules box on the main form should show the button-face colour and does not. Any scroll-area-based control that is marked should be painted in the marked colour.

Today setBackground polishes the widget first, because a later polish under the window's style sheet would otherwise switch the fill off. It then sets Base and Window to markColor(mark) and turns on autoFillBackground, skipping the work when those are already set. That is enough for labels. A QAbstractScrollArea, though, such as a QPlainTextEdit or a list, draws its contents on a separate viewport widget, and that viewport keeps its own fill, so the colour never appears where the text is. I move the polish-and-fill body into an anonymous helper that takes a colour. setBackground computes the colour once, fills the widget, and when qobject_cast finds a scroll area it also fills area->viewport(). The frame itself still gets the colour, so the border area matches too. The existing early return keeps repeated marking cheap on both widgets.

The tests checked the palette only, and that is exactly what hid this bug. They should grab the drawn image and sample a pixel near the bottom-right corner, inside the border, and use the viewport for scroll areas. The test for the rules box on Form1 should expect the button colour there.